The engine tests cannot yet check what happens when a second file is opened while another open or a raw-stream index build is still partway through. That is the situation behind leaving a container-less H.264 stream before its index is done. Tests need a reliable way to start that overlapping open at a chosen step and see that it succeeds without hanging.

Tests here already hook into the engine or the page through the FakeEngine callbacks and can stop an open at a given step. A hook runs on the thread doing the first open, though, so it cannot call load_file itself: the nested open might wait for the very step the hook is holding up, and the test would deadlock. I want a small owner, OpenOnTheSide, that holds its own PlayerState and path, runs load_file(state, path, false) on its own thread, expects it to return ok, and signals a OneShot when done. From inside the hook it waits on that OneShot for at most 1 s. If the open runs straight through, the hook sees it finished. If it is stuck behind the held step, the timeout lets the hook return, so the first open can continue and free it.

I keep the thread owned rather than detached so finish() can join it and then drop the state. The existing helper that waits until no other thread holds the state can then rely on the side open being over. I ignore the result of wait_for on purpose, because both outcomes are expected depending on the step chosen. I also include engine/open_file.h for load_file and core/join_handle.h. The tests using this should pin down that the overlapping open succeeds at each step, and that the first open or index build still finishes cleanly afterwards.